The check, info, dump and rebuild commands each repeat the same steps: work out where a named file's data lies, confirm it is there, and report "no file at PATH" when it is not. That copy should live in one shared place, so the commands cannot drift apart.

Right now run_rebuild, like run_check, run_info and run_dump, calls context.data_path, tests it with std::filesystem::exists using a std::error_code, and on a miss returns context.report(name, "no file at " + path, kExitFailure). The four blocks are the same. I am putting this into CommandContext next to data_path as a const member, existing_data_path. It returns std::optional<std::filesystem::path> and does the reporting itself. Each caller then returns kExitFailure when the optional is empty and binds a reference to the path otherwise. I considered having the helper hand back an exit code plus an out-parameter, but the optional keeps each call to one test.

The behaviour has to stay the same. Because report returns the exit code it is given, the callers return kExitFailure themselves after the helper has printed the message. An error from exists counts as a missing file, as it did before. Each file needs <optional> included, and the header needs it as well.

A test should pin down that each of the four commands, given a file that is not there, prints "vrx: NAME: no file at PATH" once and exits with kExitFailure.